Choosing End while a program is running an INPUT statement does not always stop it. If the command arrives just as INPUT is still finishing its statement, the input box still opens and waits for a line. End should always stop the program, and a later run's INPUT should still wait normally.

Today EndRun sets the input box tag to "FORCED" and posts EventEndRequest. A run that is already waiting for console input sees that tag and ends. But the command can come in while INPUT is still working through its statement, before the box opens. Opening the box then probably resets the tag, so the end is lost and INPUT waits for a line. A tag alone cannot survive that order, so I keep a separate flag on ExecutionControl. EndRun sets it only when runDepth_ is above zero, so an End given while idle marks nothing. runFrom clears it only at the outermost entry, so nested runs keep it. The run host then needs its own showInputBox, which opens the box and sets the tag to "FORCED" again when the flag is set.

The test should end a run during INPUT A, check that line 20 never assigns B (B stays -9999), and check that the editor is back to idle. It should then run the program again and confirm that the tag starts empty. This shows that a stale end does not cut off the next INPUT.